The reconfigure-pass tests carry their own copy of the in-process service set-up. They set the trace level, install their own trace sink, create and close the shutdown event, tear down the monitor list and walk it themselves. The shared custodel test support already does this work for the other tests. The copy can drift from it and may fight it over the single trace sink. Its walk of the monitor list also never checks the prev links. I want these tests to run on the shared harness, with the same expectations as today, so that there is one place that owns this state.

Today the `ReconfigurePass` fixture derives straight from `::testing::Test` and builds everything itself. A static `setenv("ZQM_TRACE_LEVEL", "2", 1)` runs at load time so the level-2 "Checking" lines appear. `KeepLine` is passed to `zqm_trace::SetSink` and stores the lines in a global vector under a mutex. `SetUp` initialises the libraries and creates `gShutdownEvent`. `TearDown` removes every monitor under `gRegistryLock`, closes the event and clears the sink. `Monitors()` walks `gMonitorList` and formats each entry as "Name#instance order/delay". Through two optional bool out-parameters it also reports whether every monitor, or none, has a `threadHandle`.

The shared support already captures the trace, and its `MonitorList` walk checks that each `prev` mirrors the `next` before it. It reads the trace level once, at the first trace call of the process. Having a second sink and a second level setter in the same test binary is therefore fragile. Whichever runs first probably wins, and the other set of tests may silently see nothing. The local walk also skips the prev-link check, so a broken back-link after `Reconfigure` would go unnoticed here.

My plan is to make the fixture derive from `custodel_test::InProcessService` and have `SetUp` call the base before `SetServers`. The local `TearDown` goes away. The base's teardown ends the watchers, and because gtest runs `TearDown` before the fixture is destroyed, that still happens before `sleeper_`, `almanac_` and `daemon_` go. I will keep a comment saying so. I still need to confirm that the base sets level 2 and initialises the libraries the way the old `SetUp` did.

The shared support needs a few additions. First, a take-and-forget variant of `TraceLines`, because these tests look at one step's lines at a time. Its header comment should warn that `WaitForTrace` indices restart at 0 afterwards. Second, a walk in the settings format. Rather than copy the prev-link loop, I will factor it into a `DescribeMonitors` helper that takes a describe callback and keeps the `EXPECT_EQ` on `prev`. `MonitorList` and the new settings walk then share it. Third, I will replace the bool out-parameters with a count of monitors that have a watcher thread. Out-parameters defaulted to null are clumsy in a shared header. A count also says more: `EXPECT_EQ(5u, ...)` pins that exactly the five listed monitors are watched, while the old "all started" flag would have been true even for an empty list.

The remaining edits are local. `Traced` becomes `TraceLine`, which has the same `level` and `text` fields. `ChildProcess` now comes from `zq_test` in `support/child_process.h`, replacing the reconfigure harness header. The `stdlib.h` and `string_view` includes go. The shared source needs `<utility>` for `std::exchange`. `PassTexts` stays, taking the shared type.

For tests, every existing expectation string stays the same, so the refactor is checked against unchanged output. That includes "Existing#2 10/0" ordering, the per-line level checks (2 for "Checking", 1 for "Add monitor", 0 in verification) and the daemon method lists. The cases that expected no started watcher now assert a count of 0, and the five-server case asserts 5. All of them now also get the prev-link check on every settings walk, for free.